Each settings value type (bill notes, tax settings, preferences) opens and writes the data file on its own. Callers are inconsistent, and the preferences dialog reads the file twice just to show the transaction counter. Settings access should go through a single file-level interface, with each setting read in one open and written in one.

Right now the print setup command calls BillNotes::read and notes.write with the data file path, so BillNotes carries its own file I/O. TaxSettings and Preferences do the same. Pref::load even does a second RecordStore read of LastTransaction after Preferences::read. I want ShopFile to own the file access, with billNotes/setBillNotes and the matching tax and preference methods. The value types then only convert to and from DataRecords. I prefer this over adding more static read/write helpers, because it keeps every record index in one place, and each setting's records can be read or written together in a single open.

Behaviour must stay the same. setBillNotes still rejects unstorable characters with UnencodableText and returns BadRecordLength when the text doesn't fit, writing nothing in either case. So the "Message too long" branch here keeps working. This file only needs its BillNotes include dropped and its calls switched to ShopFile. BillNotes presumably reaches it through ShopFile.h, but that include path still needs a check. Discount, SaleArea and SetTax switch over the same way. A test should round-trip the notes through ShopFile and confirm that an oversized or unencodable note leaves the file unchanged.